The UI sources follow no one style. Some lines run far past a reasonable width, some short functions sit on one line and others do not, several case labels share a line, and trailing comments in the tests are not aligned. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. I want the dialog, layout and test sources brought into one consistent, mechanically reproducible format with a bounded line width. Behaviour must not change at all: same controls, same styles, same layout results, same test expectations.

Today this dialog file mixes forms. `LayoutByPercent` is a one-line body, while neighbouring methods are fully braced. In `control_style`, several `case` labels share a line (`IDC_CHECKSUM: case IDC_MAX: ...`) and some return on the same line as their label. The `for` loop in `set_mode_controls` and the `QColor::fromRgb` line in `control_style` run well past 100 columns. The sibling files have the same problems: the long `CTarveloDlg` constructor initializer, the tray `connect` lambda, the `ops.push_back` calls in `layout_main`, and one-line helpers such as `share_ok` and `fixed_height`.

Nothing is broken functionally. The need is consistency. I do not want to fix this by hand, file by file, because hand formatting drifts again. I want one formatter configuration applied across the UI sources and tests, so any future edit can be reformatted the same way. Its output here points to a 100-column limit, no short functions on a single line, one case label per line with the statement beneath it, access specifiers indented two spaces inside the class (the `public:` in `MessageEvent`), and aligned trailing comments. I run it over every affected file in one pass rather than piecemeal, so there is a single style boundary in history instead of a trickle of mixed edits.

The main edge case is comments. In the `IDC_TEXT` branch, the trailing comment about teal being only the background colour pushes the line over the limit. The formatter therefore breaks the braced initializer oddly, with `return {` on its own line. It is ugly but harmless, and it keeps the comment next to the code it explains. I accept it rather than reword the comment in a formatting-only change. I also need to check that no reflow alters meaning. Initializer lists keep their element order, the `CalibrationActions` aggregate keeps its argument order across the new line breaks, and the split `case` groups in `control_style` still fall through to the same returns. In the layout code, the `switch` cases for blocks 2 through 5 just gain their own lines before `break`, and the `default` branch keeps its push of `block.ids[0]`.

Apart from the files I run the formatter on, nothing has to change. Still, the build and any format check in continuous integration probably want a look, so that the style stays enforced from now on. Including the test file matters too: its trailing comments become column-aligned, and the long `for` over control IDs in `EmptySectionLeavesOnlyTheKeys` wraps. The assertions themselves stay identical.

As for tests, there is nothing new in behaviour to pin. The existing `MainLayout`, `SecondLayout` and `TextCodec` tests must still pass unchanged. That is the real guard here, confirming that `layout_main` still places the weight frame at x 202, gives the unit-price frame width 296, and hides `IDC_TPRICE` and the keys as before. Beyond that, rerunning the formatter over the result should produce no further changes, which shows the configuration is stable.